Listing a folder costs more system calls than it needs to. Every listing pays for two extra calls that only read and then re-set the directory descriptor's flags. Listings run often, so I want each one to use fewer calls. The entries returned and the failure reported for a folder that cannot be listed must stay the same.

Today forEachListed strips trailing separators and opens the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then hands the descriptor to fdopendir, which looks up the descriptor's flags and sets them again. That is two calls on every listing, which is the cost I want to drop. Calling opendir on the stripped path skips that step. It also folds the two failure branches into one, and the separate close on the fdopendir failure path goes away. The "Cannot list" error still takes errno straight from the failed call. The loop below probably still uses the descriptor, so I get it from the stream with dirfd and keep it const. The stream then owns it, and closedir must remain the only thing that closes it.

I still need to check that opendir on our platforms sets close-on-exec and refuses non-directories. Otherwise I lose what the old flags gave us. A test should pin down that a missing path and a regular file both fail with "Cannot list". It should also check that hidden entries are still skipped unless includeHidden is set, and that directories are only included when asked.